Writing files on the local side does more work per file than it needs to. A new file, where the comparison found nothing at the destination, is checked for an existing entry both when it is opened and again just before it is put in place. A kernel copy ends by asking the finished temporary file for its size. We want a new file to rely on the no-replace rename alone: any file or folder that appears at the destination, before the open or after it, should fail the write at Commit as Changed, leave the user's entry untouched and leave no temporary behind. Copies must still refuse any result whose size differs from the compared one, holes included.

Today `OpenWrite` always calls `ReachEntry`, runs `CheckExpected` against `terms.Replaces` and refuses a folder in the way. `PutInPlace` then does the same again through `StatAt` before renaming. When `Replaces` is known and says nothing exists, the rename already goes through `MoveNoReplace`. That is renameat2 with RENAME_NOREPLACE, or a link and unlink, and either one fails with EEXIST whatever is there, file or folder. `PutInPlace` already turns that EEXIST into a Changed failure. So for a new file both looks only repeat a guarantee the rename gives anyway, and each costs a stat per file. I'll give this condition a name, `MustBeNew`, and use it in both places. `OpenWrite` then only reaches the folder with `Reach`, and `PutInPlace` goes straight to the rename. The folder case needs no separate message, because an existing directory also makes the no-replace rename fail with EEXIST. What changes is when the failure shows up: an entry made before the open now fails at Commit, not at OpenWrite, and it fails as Changed.

For the replacing case I keep both checks. A plain `renameat` would overwrite whatever is there, so the early check still spares a useless copy and the late one is the real guard.

The copy path has the same kind of repeated work. `OpenRead` already runs `fstat` on the descriptor and checks that it is a regular file. `WriteFrom` then runs `fstat` on it again, and `Finish` runs `fstat` on the temporary file to compare its size with `terms_.Size`. I'll keep the status from the open in `TLocalReadStream` and hand it to `vex::CopyFileContent`. This needs a `dynamic_cast` to tell a local source apart, and anything else falls back to the buffered loop. Instead of asking the temporary file, I count the bytes that arrive by wrapping the `moved` callback. For a dense source the count is the file's size, because the copy writes one run of bytes from the start. A copy that keeps holes is different: it skips ranges, so the count falls short of the size. For that case I set `counted_` false whenever `st_blocks * 512` is below `st_size`, and `Finish` then asks the file as before. The size in the failure message has to be whichever figure was compared.

There is one edge to watch. The status dates from the open, not from the moment of the copy. If the source grows or shrinks in between, the dense count still reflects what actually arrived, so the size check catches it. The sparse path relies on the temporary file's real size, so it catches the same change. Either way a wrong size never replaces the destination: `Finish` aborts and removes the temporary file.

The conformance test for a new file meeting a user's entry should become a table. It needs a file made after the open, a file made before the open, and a folder made before the open. Each case must end in Changed with the user's entry intact, still a folder where it was one, and with no temporary files left. I'll add a local-only test that copies a dense file and a sparse file (a truncated one with a 4 KiB head) with `terms.Size` at the listed size, one below and one above it. Only the exact size may succeed and replace the content, and no temporary may remain.

The header notes for the local side should also say that a new file is placed without a look first, and that an entry that appeared meanwhile fails it at Commit as Changed.